When pass-transistor networks are recognised, a short between two driven sources, such as two input ports or vdd and gnd, seems to spread an unknown value to nodes that only one of those sources reaches. Rails and input ports should keep driving their own nets whatever else conducts onto them. A fight should stay an unknown only between the sources involved, so a gate reading such a node gets the right value.

My guess is that when the pass-network evaluation builds the table for a stage, it groups everything joined by conducting devices and resolves each group to one value. In that model a source is just another member of the group. With a, s and t at 1 and b at 0, the device on s ties port a to port b, and the device on t ties a to m. So a, b and m fall into one group, the 1 and 0 clash, and m comes out X, even though a drives m on its own path. The same happens when a node f is shorted between vdd and gnd: the X probably leaks through vdd into m. The code that evaluates the stage needs a look, and it is probably where the fix goes.

The fix I want treats rails and input ports as fixed points that conduction does not pass through. Each internal node takes its value from the sources it reaches without crossing another source. It is X only when those sources disagree, or when it fights directly with something. I could stay with whole-group merging and try to mask X afterwards, but that would hide real conflicts. The test pins down three cases, all read at the combination where every input except b is 1. First, the port-to-port fight must leave m at One. Second, the rail fight on f must leave m at One while the device joining m to f is off. Third, m sitting directly between a and b must still be X.